The panel-sheet renderer draws every layout's panel, knobs, toggles and footswitches. To load its pictures, though, it has to pull in the whole plug-in editor, because the editor owns the image-loading code. It also compares against the bare numbers 104 (the mode toggle's knob place) and 402 (the mode parameter). Both numbers repeat the parameter table's id scheme by hand, so they can drift from it unnoticed. Picture loading should be usable without the editor, and the renderer should take those ids from the parameter table. The rendered sheet should look exactly the same.

Right now `shownKnobFrame` and `drawPanel` get every bitmap through `PanelEditor::loadImage`: the panel image, the three toggle images, the knob pictures and the two footswitches. That is a static member of the editor class. `PanelEditor.h` says it needs no editor state, yet anything that wants a picture still has to include the editor header. The rotation-frames test and the large-knob benchmark include it for the same reason. In `drawPanel`, a layout listed in `kModeToggleLayouts` gets a `ToggleView` instead of a knob at the place whose `knob.id` equals `kModeTogglePlace`, which is 104. That toggle is tagged with the literal 402.

The loader has nothing to do with the editor. It tries the "@3x", "@2x" and plain variants, decodes the PNG at the matching scale factor, and optionally inverts the colours. I'll move it to a free `loadImage` beside the other bitmap helpers in `ImageBitmaps.h`, and take the scale-variant table with it. The editor just calls it. I could keep a forwarding static on `PanelEditor`, but that keeps the header dependency I want to drop, so I'll remove it. The renderer, the test and the benchmark will include `ImageBitmaps.h` instead.

The literals are the second problem. The editor already works out pot indices by subtracting 100 from the place id, so 104 means pot 4. I'll write `kModeTogglePlace` as `potParamIdFor(4)` from `ParamTable.h` and tag the toggle with `kParamMode`, which the editor already uses. For the constant initialiser to compile, `potParamIdFor` has to be constexpr; I should confirm that. The helper returns `std::uint32_t`, so the constant becomes unsigned, while `KnobSpec::id` is a signed `std::int32_t`. I'll cast the id to unsigned in the comparison rather than make the constant signed, matching how the editor casts `place.id` before calling `potIndexFor`. A negative id would wrap to a large value, which still won't equal pot 4's id, so it behaves the same as before.

Other places change along with this one. The editor's `place.id - 100` arithmetic should go through `potIndexFor` so there is only one definition of the encoding. The panel width and height probably belong with the layouts as `layouts::kPanelWidth` and `kPanelHeight`, since the editor only needs them for `getSize`. The `FrameEmbedding` include path in the editor may also need adjusting. The renderer's header list gets `FootswitchView.h` moved into alphabetical order and loses `PanelEditor.h` entirely.

For tests, the parameter table needs a case that pins the index/id mapping in both directions and its edges. Ids 100 through 105 are pots and 106 is not. Ids 200 through 204 are switches, 301 is the tap switch at index 5, and ids such as 99, 199, 205, 300 and 402 give -1 for both. `potParamIdFor` and `switchParamIdFor` must round-trip on the valid ones. The existing rotation-frames test should keep loading the real "knob-wht-large" picture through the free function and still get two frames. The rendered sheet should come out unchanged, because 104 and 402 are exactly what the table yields.